While a batch download runs, the album grid gives no sign of which album is being fetched at the moment. In list mode you cannot tell which row it is, and in thumbnail mode you cannot tell which cover. With many albums, the one in progress is often scrolled out of sight. The album being downloaded should be marked with a distinct light background and bold text, set apart from the yellow search hit, and it should be scrolled into view. The window also needs the number of albums shown, so progress can be put against it.

Today the model's data() for Qt::BackgroundRole and Qt::FontRole marks only the search hit. That is the cell or row matching foundRow_ and foundColumn_, painted kFoundColor and made bold. Every other cell gets no styling. The view has TickedCount(), which counts ticked albums through grid_.SelectedAlbums. Nothing counts the albums shown, and nothing ties a cell back to an album id. To mark "the album now downloading" I need that mapping, and it differs by mode. In preview mode each cell holds one album. In list mode a row is one album, read from column 0. So I'll add AlbumAt(index). It returns -1 when the cell isn't Used, and otherwise returns grid_.Cell(GridRow(row), preview_ ? column : 0).data.

The model keeps a current_ album id, default -1. SetCurrent stores it and calls MarksChanged(), the same repaint path SetFound uses, and it does nothing when the value is unchanged so a repeated progress tick doesn't repaint. In data(), the found mark still wins. Only when a cell isn't the hit do I check AlbumAt against current_, returning a light blue kCurrentColor brush and a bold font. I key on the album id and not on a view row because rows move with sorting and filtering, and the id stays put. I also keep the check off when current_ is negative, so -1 can never match an empty cell that reports -1.

On the view, ShowCurrent(album) sets the mark. For a non-negative id it scans the rows, and the columns too in preview mode, until it finds the cell and scrolls to it with EnsureVisible. This is a linear scan per call, which is fine at the sizes involved. AlbumCount() returns rowCount in list mode. In preview mode it counts full rows times columnCount, plus the Used cells in the last row, since that row may be partly empty.

The window's download loop probably has to call ShowCurrent as it moves between albums and ShowCurrent(-1) when the download ends. That still needs checking. Tests should pin down several things. A current cell is marked in both modes. The found colour wins where the two overlap. -1 clears the mark. AlbumCount is right when the last preview row is partly filled.